The server's administration dialogs for users, documents and the playlist each lock the server data, edit records, save the database, announce changes and pick their own error messages. Rules such as "a login must not be empty or already used" or "a deleted user cannot be edited" live inside widget handlers. They cannot be checked without the UI and can drift between dialogs. These operations should behave the same wherever they are triggered, and be testable without a running UI. User mistakes should appear as warnings and storage failures as errors. What the user sees should stay as it is today.

In the users dialog, every handler does the whole job itself. OnAddUser checks that the login is not empty. Under a ServerDataAccess lock it looks the login up in document_.users(), builds a CUserInfo and adds it. After releasing the lock it warns "Login is already used by another user." if the add failed, or else calls SaveDatabase and ReloadLists. OnApplyChanges finds the user and sets name, IP, banned flag, password and last name, or warns "User unknow". OnDeleteUser removes the user, warns if it was unknown, saves, announces the removal and reloads. SaveDatabase and ReloadLists are private helpers. ReloadLists takes the lock to call RefreshLoginLists and then Refresh.

The problem is that the rules and the locking are tied to the widgets. The documents dialog has its own SaveDatabase and RowKey. The playlist dialog edits document_.GetPlaylist() directly and decides itself when to call SendPlaylist. I want one non-UI layer, built over the document, that performs each administrative action. It takes the lock, validates, mutates, saves and refreshes the login lists or announces the playlist, and reports the result as a Status. The dialogs then only read their fields, call it, and show what comes back. I could add more private helpers per dialog, but that keeps three copies of the same lock-and-save pattern. It also leaves the rules reachable only through a QWidget.

The Status code carries the distinction the dialogs need. Bad input, such as an empty login, a duplicate or an unknown user, becomes kInvalidArgument. A failed save keeps whatever other code the storage returns. A shared ShowFailure helper shows kInvalidArgument as a warning with the given title and anything else as an error without one, and returns whether the status was ok. In OnAddUser and OnDeleteUser I focus the login field and stop only when the failure is kInvalidArgument. After a storage error the dialog still refreshes, and on delete it still shows the removal notice. That matches today, where a failed SaveDatabase only showed an error and the flow went on. The notice text itself moves into the layer so it can be checked without a widget.

Since the dialog now calls only Refresh, the new layer must do the RefreshLoginLists step after adding or deleting a user, still under the lock. The old comment about message boxes never waiting with the data lock held has to stay true. The layer holds the lock only inside its own calls, and every message box opens after it returns. The warning texts the layer produces should match the current ones, so the user sees no difference.

The same approach reaches the other dialogs. The documents dialog drops RowKey and SaveDatabase and passes owner and file. CAddFileDlg asks the layer whether a path is readable and whether a new document is complete. The playlist dialog lists, moves, removes and enqueues through it, and no longer calls SendPlaylist or schedules the wake-up itself. Its Refresh keeps the current selection, and a delete now clears the selection and rebuilds the list.

Tests should cover the layer directly. Adding with an empty or existing login returns kInvalidArgument and leaves the user set unchanged. Changing or deleting an unknown login returns kInvalidArgument. A successful add or delete is saved and visible in the refreshed login lists. The deleted-user text names the login. Through the existing SetMessageBoxHook, ShowFailure should be checked to raise a titled warning for kInvalidArgument, an untitled error otherwise, and nothing for an ok status.